Converting a long batch of levels is slow because each level is converted only after the previous one finishes, and large levels make this painful. I want the converter to work on several levels at once when the user asks for it with the `-j` option. The results must be exactly what a one-at-a-time run gives: the same lines in the same order, the same error output, the same exit status and the same files on disk. This must hold even when arguments name one file under several paths, or when one level's output is a later argument.

Today the driver walks the argument list in order and converts each level before it starts the next. That order hides a lot. A level replaced in place is already 1.23 when a later argument reaches it under another name. A suffix output written early is there to be read later. Messages come out in argument order because only one level is talking at a time. Once levels run concurrently, none of this holds by accident, so the parallel path has to reproduce it on purpose.

The real hazards are aliases and dependencies between arguments. A file can be reached under another name: `l0.tqm` as a symlink `link_to_l0.tqm`, `l1.tqm` as a hard link `hard_l1.tqm`, or `l3.tqm` as `sub/../l3.tqm`. Comparing path strings misses all of these, so I will probably identify files by device and inode from stat. Work that touches the same file then runs in argument order. A suffix output can also be another argument: with `_x`, `l2.tqm` writes `l2_x.tqm`, and a later argument then reads it and must see a 1.23 level, not a missing file. Two inputs can also share one output, as `sub/../l4.tqm` and `l4.tqm` do. Outputs therefore need to be keyed by identity too, and chained after whatever earlier job writes or reads the same file. Independent levels can go to separate workers.

For output, each job's messages should be buffered and flushed in argument order. Letting workers print directly would interleave lines. The exit status should follow from the same per-argument results that the sequential path would produce, including a missing file and a level that fails to convert.

I prefer the rule "parallel must equal `-j1`" over writing down expected text for every case. The sequential behaviour is already pinned by other tests, and equality with it is exactly the promise. So the test runs a batch with `-j1` and then with `-j2`, `-j4` and `-j16`. It compares stdout, stderr, exit status, and a map from relative path to bytes for every regular file in the folder, skipping symlinks so the link itself is not counted twice. Between runs the folder is torn down and rebuilt, because in-place conversion changes it. Six sample levels get distinct seeds. A "gap" level has `refs[2999]` set to 2000 and is repacked, which probably makes it fail. A level sits in `sub/`, and there is a symlink and a hard link. `l2_x.tqm` is created and then removed, so it does not exist at the start and only `l2`'s conversion can produce it.

Two scenarios cover the cases. The in-place one uses input "\n", repeats `l0.tqm`, and mixes in the symlink, the hard link, the `..` path, the missing file and the gap level. The suffix one uses "_x" and includes the output-is-a-later-argument case and the shared output. For that case I also check directly that the output contains the loading line for `l2_x.tqm` followed by "Level version is not 1.24.". This proves the ordering really happened, rather than both runs agreeing on some other result.

The header `<map>` is needed for the file map. The command-line parsing for `-j` and the scheduler live elsewhere and still need to be written and checked. The `-j1` path especially must stay identical to the current sequential behaviour.